The player widget repaints the whole window for every frame, even when a movie only moves a little, so a large window spends most of each frame redrawing pixels that did not change. Each frame also crosses from the player thread as a whole shared image, which means both threads hold the same image memory and reference count. The widget should take and show only the pixels each frame changed. The owning window should also be able to write those pixels straight to the screen without going through the toolkit's repaint, while an ordinary partial repaint still works when it cannot.

Today takeNews() calls update() on the whole widget for every piece of news from the player thread. paintEvent() then reads player_.shown().image and stretches the full frame over rect(), or fills the background colour when there is no frame yet. Every frame therefore costs a full-window repaint, whatever the renderer actually changed. The frame itself is an implicitly shared QImage held by both threads. That works, but the two threads share a refcount and pixel memory, and ThreadSanitizer cannot see Qt's atomic counts.

I'll give the widget its own picture_ in device pixels. The player thread copies only the changed rectangles into its shared picture, or the whole frame when the frame's size differs from the picture's, and takePicture() copies the pending part out under the mutex and returns the changed region. The widget then presents just that region. I map each device rectangle back to logical pixels with the inverse of toPicture(), rounding outward so that a partly covered device pixel is repainted whole. An optional Presenter callback can put those pixels on screen directly. If there is no presenter, if it returns false, or if the picture's size no longer equals size() times devicePixelRatioF() after a resize, the widget falls back to update(logical) for that rectangle. paintEvent() draws only event->rect(), taking the matching source rectangle from picture_ through toPicture(). Before the first picture, takeNews() still does a full update, because the news may be a background colour just read. paintEvent() waits briefly for the file and takes the picture before it falls back to the background fill. frameShown() should fire only when a drawn frame actually changed something.

Tests need to control what changed, so I'll forward a setChangeReport hook to the player. Tests should check three things: a frame with an empty change report emits no frameShown, a small change repaints or presents only that rectangle, and a presenter gets the full-widget picture and a logical rectangle, while a failing presenter falls back to update.